The recording code cannot be built where SQLite is not packaged, such as Windows or a cross-build. The SQLite wrapper's header pulls in the library's own header, and every caller uses the library's open flags, step result codes and raw connection handle. Even code that only links against the wrapper needs the library. We want the library confined to one source file. A build without it should then need only that file replaced, and callers (the recording writer, the reader, and the database's own helpers) should compile with no SQLite present. Recording behaviour must stay the same.

Today the wrapper header includes sqlite3.h, and callers reach straight through it. The writer opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the reader opens it with SQLITE_OPEN_READONLY. Step returns a raw int that callers compare against SQLITE_DONE or SQLITE_ROW. CSqliteStatement is built from db_.Handle(), a bare sqlite3 pointer. So every file that includes the header depends on the library's definitions, and swapping out the source file alone is not enough.

I am going to give the wrapper its own vocabulary. Open will take a Mode enum with kReadOnly and kCreate, and the source file maps it to the flag pairs. Step will return a SqliteStep of kRow, kDone or kError, mapped by a switch in the source. A null statement still goes through SQLITE_MISUSE and so comes out as kError, and every non-row, non-done code also becomes kError. Callers only ever distinguished done and row from "anything else", so nothing is lost. Handle() goes away. CSqliteStatement will take a const CSqliteDb& and read db_ as a friend. Forward-declaring the sqlite3 and sqlite3_stmt structs lets the private members stay pointers without the include. The alternative of keeping int codes with our own constant values is tempting, but an enum class stops anyone comparing against library macros by accident.

In this writer, the changes are mechanical. The open call uses kCreate. The session insert, the per-run and per-detection statements, and the End update are built from db_ itself. The three done checks (the session insert, the run insert, the detection row) compare against SqliteStep::kDone. End ignores its step result as before. The reader gets the same treatment, and so does Scalar inside the wrapper, which passes *this. The source also gains a RecordingsSupported function returning true, so a library-less stub can report false and callers can hide recording. The test helper's folder creation also drops mkdtemp and unistd.h in favour of random names with create_directory, so tests build off POSIX too.

Tests should pin down that a written recording still reads back identically. They should check that opening a nonexistent path read-only fails, that a prepare failure makes Step report an error rather than done, and that Scalar falls back when no row comes back.